The goods entry box, which the rental and sale add/edit windows share, builds its own SQL for the lower list. It does so for the ten most recently entered rows and for the quick-search matches. That list logic belongs with the other goods query definitions, where it can be read, reused and tested in one place. Behaviour must stay exactly the same.

Right now GoodsEntryBox::showRecentTen puts together a select over the quoted table. It keeps rows whose "id" is among the last ten by descending id, orders the result by "id" desc, and keys it on "id". searchLower goes through the given columns and builds "select * from table where …" from each SqlCondition, ordered by "商品编号". It stops at the first column that returns rows. These are plain query definitions, yet they sit inside a widget, and the like condition they get is rebuilt inline by TfrmBorrowAddEdit, and probably by the sale window too. I want GoodsConditions, which already holds all() and query(), to own them. So I give it recentTen(table), matching(table, where) and a like(dialect, column, text) helper. The box then only calls grid->setQuery with the result inside ui::guarded. That way the queries can be tested without a widget.

The SQL text (save the line break and indent inside recentTen's select), parameters, order and key columns must stay the same. That includes the %…% wrapping in like, which lets % and _ in the typed text act as wildcards; the header comment should say so. The column loop and the isEmpty break stay in the box, since they depend on the grid. Tests should check the exact strings and params that recentTen, matching and like return for both tables.